The name-to-object lookup in IFbxObject is private to each instance. Two objects that take part in the same read therefore cannot resolve each other's names, and registration only ever lands in the instance's own table. There is also no clean way to forget an object. One registration may store it under several keys: the raw name, the name with its suffix stripped, and the object's full name. Removing by a single name leaves the other keys behind as dangling entries. I want objects to be able to share one name table, and I want a way to drop every name that points at a given object.

Today IFbxObject holds mNameTable by value. The constructor builds it with kNameTableGrowth and sets it case-sensitive. RegisterObject, FindObject and RemoveObject all work on that member directly. A name without "::" is stored once. A name with "::" may be stored up to twice: under the stripped form if it is non-empty, under the KObject full name if that is shorter than the given name and not already present, and under the raw name when stripping yields nothing. RemoveObject takes just one name, so the other aliases survive, and nothing in the class can remove entries by object.

I plan to keep the owned table as mOwnNameTable and turn mNameTable into a pointer that starts out pointing at it. Every existing call then goes through the pointer and behaves exactly as before until someone redirects it. I prefer this to copying or merging tables between objects, which would go stale as soon as either side registers something new. I also prefer it to making the table static, which would leak names between unrelated reads. Case sensitivity is still set on the owned table. A borrowed table keeps whatever setting its owner chose, so that owner has to set it the same way. The header needs the new member and the pointer. It probably also needs a way to point mNameTable at another table, and the lifetime of that other table needs a look, because it must outlive every object that borrows it.

For removal by object, I walk the table from GetCount() - 1 down to 0 and call RemoveAt whenever GetAt(i) matches. Going backwards means a removal never shifts an index I have yet to visit, so adjacent aliases are all caught. When the table is shared, this removes only entries that point at that exact object, which is the behaviour I want.

Tests should register an object under a "::" name whose full name differs, remove by object, and check that FindObject returns null for every form. They should also confirm that other objects' entries are untouched, and that two objects sharing a table see each other's registrations while an unshared object still works on its own table.